The fake USB library in the unit tests is too simple to catch two kinds of problems. It always reports exactly one attached device. It never reuses a handle number. It offers none of the library's optional queries, the one that says whether a device can be opened and the one that reports where it is plugged in. So the tests cannot show what happens when a pipe pair opens only halfway against a library that recycles handles. They also cannot cover the device-access and device-location answers, including odd or lying ones. The fake should be able to model all of this.

Right now `FakeUsb::count` always returns 1, whatever the selector. `open` hands out `handleOf(++f->handles)`, so every handle number is fresh. `close` only records the call, and `read` and `write` never check whether the handle they get is still open. `attach` wires up the nine classic entry points and nothing else. Under this fake, a pipe left over from a half-open pair looks harmless. Its number is never given to anyone else, so a later transfer on it cannot reach a foreign pipe, and no test can tell whether `openPipes` cleans up properly.

The real danger comes from libraries that return the lowest free handle number. To model that, I want the fake to track which handle numbers are live and, when asked, to reuse the lowest free one. I'm putting this behind a `recycleHandles` switch rather than changing the default. Existing tests compare exact call logs containing handle names, and those logs depend on the counter only ever going up. With the switch off, `open` still increments `handles` exactly as before, and `isLive` returns true for everything, so old expectations hold. The `live` set is kept up to date either way, with `close` erasing the number. `isLive` recovers the number by subtracting 0x100 from the pointer, which probably matches how `handleOf` builds it; I should double-check that. With recycling on, a read or write on a handle not in the set returns 0 bytes, as a real library would when the handle is closed.

For the optional queries, I'm adding `access` and `locate` as static members and binding them in `attach` only when `offersQueries` is set. Otherwise I leave the link's pointers null, so the code under test has to fall back to counting devices. The link struct probably already needs the `_QZGetDeviceAccess` and `_QZGetDeviceLocation` members, and the fallback logic in the link code needs a look as well. `accessAnswer` is configurable so a test can return any of the `MPUSB_ACCESS_*` values or something out of range. `devices` lets the count return 0 or 2, so the fallback can report no device, or an instance beyond the count.

The location query needs the most care at its edges. The fake writes the text only when its length is strictly less than the buffer size, leaving room for the terminator, and copies length+1 bytes. By default it returns the length, or 0 when the text does not fit. `locationReturns` overrides that return value, so a test can make the library claim success while writing nothing, or report a length that disagrees with the buffer. The caller has to survive both.

The tests should pin down two things. For the half-open pair, in both directions: after a successful open and close, refusing one side leads to exactly one close call, and both `readPipe` and `writePipe` end up as `MPUSB_INVALID_HANDLE`. Then, with another user holding the recycled number in both directions, `sendCommand1` must write and read only on the invalid handle, fail with "Device not reply", and leave the queued replies untouched. For access, a data table should cover ready, denied on a second instance, no device, unknown, an out-of-range answer mapping to unknown, and the count-based fallbacks, each checked against the exact call log.

The `#include <set>` comes in for the live table, and `<QByteArray>` for the location text.